The main window's header is hard to read around the Merge page. Its forward declaration sits between the class comment and the class, and the comment never says the Merge page is part of the window. The mergePage pointer also has no defined value until it is assigned. Tidy this so the header reads correctly and the pointer starts out as null.

At the moment the long comment describing mainwindow comes first, then the forward declaration of MergePage, and only then the class. That splits the comment from the class it describes. The comment also covers just the form's output group, Generate and Combine pages and four jobs. It says nothing about the Merge page, which is not designed in the form, has its own header (mergepage.h), and runs its jobs through the window. The mergePage member is a raw pointer with no initializer, so it holds garbage until the constructor sets it.

I'll move the forward declaration up next to the quillmark ones and extend the comment to mention the Merge page and where it lives. I'll also give mergePage a default of nullptr instead of relying on the constructor's assignment order. That way a null check during setup, or in a slot that fires early, sees null rather than garbage. It still needs a look whether any code already tests mergePage for null. Nothing in the layout or behaviour changes, so there is nothing new for a test to pin beyond the window still building and constructing normally.